When a library calls exit() from inside one of the scheduler's threads (the desktop toolkit does this when no display opens), the process should end cleanly with the status the library gave. Other threads' fibers should be left untouched rather than unwound or crashed while the process shuts down.

Today sched() returns a function-local static Scheduler, so a call to std::exit runs its destructor during static teardown. If exit() comes from a fiber, that destruction happens on one thread's stack. Destroying the other threads' fibers from there would wind through the stacks of those threads and of run_program's caller, which are still live underneath. So the process probably ends with something other than the library's status. My fix is to allocate the Scheduler with new and never destroy it. I prefer this to adding an exit hook or trying to detect exit, because it leaves nothing to run at teardown.

The catch is that in a sanitizer build the leak checker then misses pointers that exist only on unscanned stacks and may report leaks. In this test file I define __lsan_is_turned_off and have it return true only once the test sets a flag just before exiting. The test uses EXPECT_EXIT: it starts a thread waiting on an event that never comes, yields, and exits with 5. It should pin down that the process exits with code 5.